When replacing a file whose target path is actually an existing directory, Windows reports a generic access-denied error. Other systems report "is a directory". The failure should be reported the same way on every platform, so callers and users get one consistent, accurate cause.

Today nameit, on Windows, handles a failed rename in two ways. If replace is false and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns the "appeared" file problem. Otherwise it passes the raw Windows error to windowsfailure. When a directory sits at the target, Windows returns ERROR_ACCESS_DENIED. That is indistinguishable from a real permission problem, and it differs from the EISDIR other platforms give. So the cause is only in how Windows classifies the error, and the fix belongs in this error path.

I'll keep it narrow. Whatever the error, I look at the target with GetFileAttributesW on widen(target). If the error is ERROR_ACCESS_DENIED and the target exists (not INVALID_FILE_ATTRIBUTES) and carries FILE_ATTRIBUTE_DIRECTORY, I report systemfailure with EISDIR. That reuses the POSIX-style path instead of inventing a Windows-specific code. Access denied on a plain file, or an unreadable attribute query, still falls through to windowsfailure unchanged.

A test should replace onto an existing directory and expect the is-a-directory failure on every platform. It should also check that a genuinely denied file still reports access denied.